If the designer closes unexpectedly, whatever the user was editing is lost. Unsaved work should be preserved, and at the next start, once the main window is showing, the user should be offered the chance to get that work back.

The main window header forward-declares its helper objects and gives each a reference accessor: Picker, Comfort and Readability. The designer's start-up code only sees the window through that header. Recovery needs to hang off the window too. The recovery object is built in FormCreate from the document and the form. Run then asks it to make its offer right after window->show(), inside the guarded block and before AOnShown. So the header needs a forward declaration of TRecovery, a raw FRecovery pointer defaulting to nullptr, and a const Recovery() accessor that dereferences it, the same way Comfort works.

I keep it as a raw pointer, like FComfort, and not as a unique_ptr like FReadability. The comment says FReadability is owned directly so it goes before the widgets it watches. I assume TRecovery, like TComfort, is parented to the form, but TRecovery's constructor still needs a look to confirm that. The accessor dereferences without a check, so Recovery() must only be called after FormCreate. A test should pin down that Offer runs once the window is shown and before AOnShown.